Recovered H.264/H.265 camera footage can contain pictures that other data has partly overwritten. The analyser still accepts them, because a picture's length fields read correctly even when the bytes between them are foreign. These damaged pictures then count as fitting when keys are judged ahead, and the fast-file loss report does not flag them. Pictures whose insides hold byte patterns a real coded unit cannot contain should be rejected when keys are judged, and reported as doubtful.

Today `FitsJudgingKeysAhead` and `NameFastFileLosses` use `SampleFits` alone. As far as I can tell, that only checks that the sample's extent maps into the file and that its length structure holds together. It never looks at the payload. A picture whose middle was written over by unrelated data passes. So I want a separate check that reads the sample's bytes and runs `ForbiddenBytes` over them. It applies only when `task_.task.streamCode` is 2 or 3. A camcorder's own sample kinds are not NAL units, so the rule means nothing there and the check returns false.

I keep it apart from `SampleFits` and do not fold it in. It costs a full read of the picture, and the loss report wants the two answers separately. There, a written-over picture keeps its source offset but is marked doubtful. When judging keys ahead, it simply stops counting as fitting. The sample may span discontiguous regions of the source, so I read it in unbroken pieces. For each piece I halve the length until the piece's last byte maps contiguously from its first, then read that piece once. If any byte is unmapped or a read fails, the answer is false: "not shown to be written over", leaving the fit decision to `SampleFits`. Sizes under 6 bytes or above 64 MiB are skipped, which guards the allocation.

In `NameFastFileLosses` I compute the check only for samples that already fit, inside the loop that polls `StopRequested`. A test should pin down three things. An H.264 sample with a forbidden byte run inside is reported doubtful but still located. A clean sample is unaffected. A non-NAL stream code never triggers the check.